Cells in the grid show their text exactly as stored. A note or description with line breaks makes the row taller or spill onto extra lines, and a very long text is drawn in full, which is slow and useless. I want each cell shown on one row, with line breaks turned into spaces, and very long texts cut at a fixed length and ended with an ellipsis. When a multi-line text is flattened, hovering should show it whole in a tooltip. The stored cell text must never change. Only how it is shown does.

The grid's view model probably hands out the cell's stored string unchanged for the display role and offers no tooltip. So a text like "地铁\n往返\r\n's" breaks across lines, and a text of tens of thousands of characters gets laid out in full. `cellText` is the program's source of truth for saving, so the fix has to live only in what the model returns for `Qt::DisplayRole` and `Qt::ToolTipRole`, never in what `setCellText` stores.

The rule I want is simple. For display, every '\n' and '\r' becomes one space each, so "\r\n" turns into two spaces and no character count shifts. If the text is longer than the limit, it keeps the first `shownTextLimit` characters and adds "…", giving exactly limit + 1 characters. A text exactly at the limit is left alone. The tooltip is the full text only when flattening changed something. For a cut text the tooltip is the cut display string, because a tooltip holding the whole huge text would cause the same trouble. A plain one-line text gets no tooltip at all, so the role returns an invalid variant. The member and category list windows need the same one-row, cut display for names, so the rule and its limit belong in one small shared header, probably `showntext.h`. Each view should not get its own copy.

Edge cases: line breaks that fall past the limit are simply cut away, as with the huge text followed by "\nmore". CJK characters count as one character each. Rows must all keep one height. A model-side change alone may not be enough if the view sizes rows to their contents, so I still need to check how row heights are set.

The tests should pin these down. For a mixed CJK text with both kinds of break, check the flattened display and the original text in the tooltip, and check that `cellText` still returns the original. For a one-line cell, check there is no tooltip and that both rows have equal heights. For a huge text, check the display length is limit + 1 and ends in "x…", that the tooltip equals the shown string, that the stored text is untouched, and that a text exactly at the limit is shown uncut.